If start-up fails and shows an error box, Ctrl+C (or SIGTERM/SIGHUP) does nothing to that box. It should close the box, as it would have closed the game. The quit signals are blocked during start-up, and the box's process inherits that block.

Today holdQuitSignals blocks SIGINT, SIGTERM and SIGHUP on the calling thread before allegro_init. That way every thread Allegro or the graphics driver starts inherits the block, and signals land on the main thread. But the signal mask also survives fork and exec. Allegro's message box forks and execs xmessage, so a box shown during start-up runs with the quit signals blocked and ignores Ctrl+C. Unblocking around the message box call would mean wrapping every place that might fork, and Allegro forks internally where I can't reach it.

So I keep the mask the game started with by passing g_entryMask as the old-set argument to pthread_sigmask. I also register a pthread_atfork child handler that restores that mask in every child. It runs on the forking thread before fork returns there, so the child is fixed before it execs. I guard registration with a static flag so repeated calls don't stack handlers. I only set the flag when registration returns 0, so a failed registration is retried. The header comment describing start-up needs the same update. A test should fork after holdQuitSignals and check that the child's mask equals the entry mask, while the parent still blocks the three signals.